Some core tests need to draw graph pictures, and drawing text needs the fonts of a graphical application. Right now the test main offers only two choices: a full widget application or a bare core application. These tests need a third build that gives them a graphical application without linking any widgets.

Today the test main makes one of two application types. With VYK_TEST_WIDGETS defined it is a QApplication, and in every other case it is a QCoreApplication. The new station graphs code checks canDraw() by casting QCoreApplication::instance() to QGuiApplication. Under a plain core application that check fails, so the graph tests would draw nothing and report image files as not written. The unit-test build also has no widgets linked, and these graph tests should stay that way. So I add a third choice, VYK_TEST_GUI, which makes TestApplication a QGuiApplication. A QApplication would also pass the cast, but it would pull in widgets for what are meant to be core tests.

I change the first check to `#if defined(...)` and add an `#elif`, so the widget build still wins if both macros are set. The header comment now says the main is built three times. The build files still need a third test target that defines VYK_TEST_GUI and links Qt Gui. A test should pin down that under that target the graphs actually render and write their images.